The test helpers that run programs can send standard output to a pipe, to /dev/full, to a closed stream or to a terminal, but never to a sink that simply accepts and discards everything. Tests that produce a lot of output, and only care about status and stderr, need that. The helpers' names should also stop cluttering the global namespace.

Today RunProgram's child setup has a Stdout::kFull case that opens /dev/full, dup2s it onto descriptor 1, closes the extra fd and points descriptor 2 at the err pipe. RunInProcess handles kFull with fopen("/dev/full", "w") and kClosed with /dev/null opened for reading. A discarding sink is the same as kFull except for the path. So in the child I let kFull and the new kNull share one block that picks "/dev/full" or "/dev/null" from options.stdout_to, and keeps the _exit(126) on a failed open. I prefer that to copying the block. In process, kNull becomes fopen("/dev/null", "w"). The header gets the enum value and a doc line saying `out` stays empty for it.

I also wrap the implementation in namespace testutil, and the header in the matching namespace. The header keeps using-declarations at global scope so that tests not yet moved over still compile, and callers that have moved add their own usings. A test should check that with kNull the status is 0, err is empty and out is empty, under both runners.